The test harness's fake window always reports that it has the input focus, so no test can check how the game behaves when the window loses focus. Tests need a way to take the focus away from the window and later give it back.

Today the wrapping backend's poll lets the inner backend fill the window state. It then sets window.focused to true unconditionally, so whatever the game does on a focus loss can never be reached from the harness. Close requests already go through a stored bClose flag that the harness sets. I'll follow the same pattern: a bFocused member that defaults to true, copied into window.focused on each poll. Tests that never touch it see no change.

The public entry is a setFocused method on ProgramHarness, declared next to the other input helpers. It is a no-op while no backend exists yet, because it guards on backend. That means a call made before the backend exists is probably lost, which is worth keeping in mind. The value applies from the next poll on, so the next frame. A test should pin down that a default run still reports focus. It should also check that setFocused(false) makes the game see an unfocused window on the following step, and that setting it back restores focus.